Signing in always needs the key server: the account can only open its keys from a live log-in reply, so each command line run signs in afresh and signs out again. We want to open the account from the key material this computer already keeps for the user, using only the password. A wrong password must be refused outright, never quietly turned into a different key pair, and the account must stay empty after a refusal. A record that is malformed, or whose public key does not match, must be refused the same way.

Today `openKeys` is the only way into the account. It works from the server's reply, derives the key pair and writes "main_public_key" back into that reply. There is no path that starts from a kept record. A kept record needs one thing the server reply does not: a way to tell that the password is right. The master key and seed are unwrapped with `aesEcbDecrypt`, and a wrong password key simply produces other bytes, which give another valid key pair without any error. The kept "main_public_key" is the only thing that can show the result is correct, so I compare the derived public key against it and throw a dedicated `runtime_error` subclass when they differ.

I put the password-key derivation in a static helper that reads the Base64 salt from the record, so callers derive the key once and pass it in. To leave the account untouched on any failure, I do all the work in locals first. That covers the user_id, which must be an integer or I raise a JSON exception, the optional api_key, which becomes empty when absent, the salt, the unwrapped secrets and the key pair. Only after the public key matches do I assign the members, using `replaceSecret` for the secrets. On a mismatch I wipe the local master key and seed before throwing. A malformed record throws from the JSON library before any member is set.

Beyond this file, the header needs the declarations and `<stdexcept>`, and the `UserAccountKeys` adapter needs a pass-through. The CLI and `RestApi` will use it, and they probably fall back to the server when it throws. The test should open a kept record with the right password and check the public key, master key, user id, login and the empty api key. It should show that "wrong password", "" and the password with a trailing space all throw and leave `hasKeys`, login and userId empty. It should also show that a record carrying another public key refuses even the right password.